When an EventInfo record is created on a worker thread, it goes through the same cached, translated catalogue that GUI-thread records use. Nothing coordinates that access between threads. Records built off the GUI thread should work on their own and still get correct captions and picker lists, so that background work is reliable.

Right now `currentCatalogue()` returns a reference to a function-static `TranslatedCatalogue`. It is guarded by a `LanguageWatch` object created on the application. Without an application, the code rebuilds that same static in place and returns it. A worker thread calling `EventInfo::buildCatalogue()` reads, and possibly rebuilds, that shared static while the GUI thread may be doing the same. A language-change notification can also only be noticed on the application's thread. So for any thread other than `app->thread()`, the right behaviour matches the no-application case: build a fresh local catalogue and leave the static alone.

Returning a reference to a local is impossible, so I make the function return by value. The lists inside are implicitly shared, so a copy costs only reference counts. `buildCatalogue` then holds a value, not a reference. The no-application path also stops writing into the static and drops its `catalogueValid` assignment; I should check whether anything else relies on that flag. I also need the `QThread` include.

The test builds an `EventInfo` inside `QThread::create`. It sets owner type -1 and user type 62, then checks that the function caption and the picker-caption count (74) match what the GUI thread would produce.